Finding repeated parts is slower than it should be. Each call sorts the part lists by file and then by part number, and the comparison that orders files goes through a function pointer on every call. The comment in the new code cites a sort of 307,200 parts, so this is a hot spot. The file-ordering comparison should be cheap enough for the compiler to inline, with the same sort order and the same set of parts reported as repeated.

Today `addRepeated` takes `before` as `bool (*)(const File&, const File&)`, and the two call sites pass the free functions `indexBefore` and `identityBefore`. The sort lambda captures that pointer and calls it up to twice per comparison. With a pointer that the compiler cannot see through, every comparison in `std::sort` becomes an indirect call that cannot be inlined. At the scale the sort runs, that call indirection is paid on every comparison.

I'll make `before` a template parameter, so each instantiation gets its own comparator type and the compiler can inline it. For the device-local list of `uint64_t` indices, `std::less<uint64_t>` does exactly what `indexBefore` did. That needs `<functional>`. For `FileIdentity` I'll use a lambda with the same `std::tie(device, index)` comparison. That lets both named helpers go. Keeping them and passing their names would still decay to pointers and give up the gain, and wrapping them in functor structs adds code for nothing. The lambda is captured by value inside the sort lambda, which is fine because it is stateless. The ordering does not change, so the dedupe logic after the sort, which keeps the first part of each file, behaves as before. A test should check that the repeated parts collected into `repeated` are unchanged, including ties on file where the part numbers decide the order, for both the on-device and the elsewhere lists.